When the file currently shown cannot be opened any more because it was deleted or its folder was moved, the window goes blank without any message. The user should be told that the file is missing. A file that exists but cannot be read should still be left to the framework to report, as it is now. Also, when opening a chosen file fails, the views keep showing the previous file even though that file has already been closed. They should drop it.

Today OpenHistoryFile returns 0 silently whenever LoadHistoryFile reports OpenFailed. It leaves reporting to the framework, but the framework only reports files it was asked to open. A file that disappears from under a reopen gets no explanation. My fix is to check, on OpenFailed only, whether the path still exists using std::filesystem::exists with an error_code. I show the missing-file text only when the check succeeds and says the path is absent. If the check itself errors I stay silent rather than guess. A path that exists but is unreadable, for example a directory with a .vd name, stays silent too so the framework's report isn't duplicated. Other load results keep their own messages.

In OpenChosenPath, CloseHistoryFile runs before the reopen attempt, so the old data is gone either way. The views must get kHintFailed on failure instead of no notification. The tests need to cover both cases. An absent file yields exactly one entry with the missing text, and a directory yields none. In both cases LastFile is cleared and shown is a single empty string. The hint sequence becomes opened then failed.